When a list's settings name a very long font, the options window grows to fit the font label and can be pushed off screen. The window should keep its size no matter how long the font name is, while the full name stays readable, so the form remains usable.

The options form writes the current font names into labels such as font1Label each time it is shown, as "Font: <name>". The name is read from state.Font1 and the other fonts. A label sizes itself to its text, so a 300-character name widens the label. The layout then widens the whole window. The font name comes straight from a settings file, so it can be arbitrary, and the window should not depend on it.

I want the label to stop driving the window width. The text should be elided or clipped at the label's width, and the full name should go into the tooltip so nothing is lost. Making the window a fixed size would also stop the growth, but it would hard-code a geometry the layout already gets right. The test shows the form once to learn its normal size, hides it, sets state.Font1 to 300 'W's, and shows it again. The layout recomputes in a posted event, so the test flushes those with QCoreApplication::sendPostedEvents. It then checks that the size has not changed and that the tooltip of font1Label holds the long name exactly.